The skin utility helpers still work with Qt directly. Setting window transparency, counting monitors and finding the screen or work area a window sits on all call QGuiApplication, QScreen and QWidget inline. The rest of the code is moving behind the project's own toolkit layer, and these helpers keep the Qt dependency alive in one more place. They should go through the shared screen helpers instead, and behave as they do today: the same alpha clamping, the same primary-screen rectangles, and the same choice of a window's monitor.

At present SetWindowAlpha clamps alpha to 0..255 and sets the opacity of the top-level widget. IsMultiMonitor counts QGuiApplication::screens(). GetScreenArea takes the primary screen and returns either its available geometry or a rectangle based at the origin with the full geometry's size. GetMonitorArea looks up the screen at the centre of the window's frame, falls back to the widget's own screen, and converts that through a local FromQRect. All of this ties this file to Qt headers, while the other files around it now talk to a toolkit wrapper, timers and screen helpers.

I want to route each function through the screen module: SetWindowOpacity, MonitorCount, PrimaryMonitorRect and WindowMonitorRect. That lets me drop the Qt includes and the anonymous-namespace FromQRect. GetScreenArea keeps its own logic. When workArea is false it still rebases to 0,0 using the width and height of the monitor rectangle, and when PrimaryMonitorRect reports failure it leaves r untouched, just as a missing primary screen did before. The other option is a thin inline wrapper here, but that would only move the Qt calls around, not contain them.

There are edge cases to check. SetWindowOpacity has to do the clamping to 0..255 and handle a null window or a window without a widget, because I am removing both checks from this file. WindowMonitorRect needs the same centre-then-own-screen fallback, and it must leave r alone when no screen is found. A test should pin three things down: that GetScreenArea's full-screen result starts at the origin, that out-of-range alpha values are clamped, and that a null window leaves the rectangle unchanged.